A run-length TGA whose header states a size larger than its remaining bytes could draw is reported as too large, even though that is just a file cut short. It should be reported as cut short, so users get the right reason for the refusal.

Today `checkTgaHeader` takes the bytes after the header, `f.size - at`, as the coded data. When `pixels * (1 + pixelBytes)` is more than `coded * 128`, it refuses through `impossibleSize`. A run packet draws at most 128 pixels for 1 + pixelBytes bytes, so a whole file never fails that bound. Only a file missing data does, and it then gets kTooLarge. Some other formats now give kCutShort through an `impossibleSize` overload that asks whether the file ends whole. Here the packet walk already answers that. Every packet costs at least its count byte, so the loop ends within the file's length whatever the header claims, and it reports kCutShort when the bytes run out. I only need to drop the early bound and rewrite the comment to say so.

I still need to check that oversized dimensions are refused somewhere before this point. The uncompressed branch does not call `impossibleSize` here either. Tests should cover several cases. A file cut mid-packet should give kCutShort. A header with large dimensions and only a few packets should give kCutShort, not kTooLarge. A whole file made of full 128-pixel runs should still be accepted.